On the store keyword search screen, a search that matches nothing just leaves an empty list, so the user cannot tell whether the search failed or found nothing. Tapping outside the search field also does not dismiss the keyboard. The screen should say plainly when nothing matched, and a tap on the empty background should end editing while keeping any results.

Right now SearchKeywordCtrl connects only the search and cancel buttons. Cancel resigns the search bar. The loadData callback calls finishPage when endPageRequest accepts the page and otherwise does nothing visible, so an empty m_searchData looks the same whether the request failed, is still loading, or truly matched nothing. I'll put a PhoneLabel from the view, found as "noResultsLabel", in this header. I'll also add a private showResults(bool searchFoundNothing). It hides the table while the list is empty, and shows the label only when an answered request (ok) left the list empty. A failed request or a new search that has not answered yet must not show "no results". So searchBarSearchButtonClicked and viewDidLoad call showResults(false).

Hiding the empty table lets the background control get taps. I'll add a public backgroundTap() that resigns the field, and have cancel route through it so the two paths behave the same. A test should check three things: the label appears only after an ok, empty answer; a failed answer keeps it hidden; and a background tap ends editing without clearing m_searchData.